The way a reference token is turned into sheet and cell coordinates is written out more than once: the formula function handler's area resolution decodes 2-D and 3-D references and areas one way, and the formulas cache's cell prefetching decodes one-cell references another way, with its own rule for relative parts. These copies can drift apart. The pending-formula lookup also keeps a separate early-return branch for one-cell operands that repeats the bookkeeping of the general path. I want one shared way to read a reference, and one lookup path, with results that stay exactly the same.

Today `ResolveArea` decodes a non-name reference inline. It checks for `ptgRef3d` or `ptgArea3d`, reads the sheet with `ReadUInt16`, steps past `k3dShift`, and adds `formulaRow_` and `formulaCol_` to every part whose absolute flag is clear, but only for sheet-local tokens. `PrefetchCells` in the cache repeats the one-cell half of this with `formula.Sheet`, `formula.Col` and `formula.Row`. I am moving the decoding into a helper next to the token utilities. It takes the token and the formula's sheet, column and row, and returns the sheet plus first and last column and row as `int64_t`. Corners stay as written, unordered and unchecked, so each caller keeps its own checks. In `ResolveArea` that is the sheet-range test against `Book().PageCount()` and whatever follows it. In `PrefetchCells` it is the page and `INT32_MAX` bounds on the first corner.

One detail needs a look. For a sheet-local token, the helper returns `formulaSheet_` as the sheet, and that value is now written into `area.Sheet`. Before, that branch never assigned `area.Sheet`, so I should confirm it already held the formula's sheet at that point. If it did not, sheet-local references would change meaning.

In `FindPending`, the one-cell case called `cache_.UncalculatedFormulaAt` and filled `pending_`, `pendingScan_`, `pendingRow_` and `pendingCol_` itself. Every other area was first clipped with `ClipToStored`. I would rather have one path. A single cell keeps its unclipped rectangle, while larger areas are clipped as before. The single cell then passes the empty-rectangle test. Its size is 1, which is not over the 16-cell threshold, so it goes to the small-area look-through. That branch still needs checking: it should probe the one cell and set the same four pending fields the old early return set. If it does, the old shortcut is redundant. I deliberately do not clip the single cell, to keep its old treatment: a cell outside the stored part is still looked at directly and simply finds no formula.

Tests should cover relative, absolute and mixed `ptgRef` and `ptgArea` tokens in a formula that is not at A1. They should cover 3-D tokens on another sheet, where the formula's position must be ignored, and an out-of-range sheet giving `ecRef`. Pending detection needs checks on a single uncalculated cell, a single cell beyond the stored region, an area of 16 cells and one of more than 16, and reversed corners. Prefetching is only a hint, so for it I only need the calculation results to stay unchanged.